The Direct3D 9 layer's sources do not match the project's formatter settings. Running the formatter over them produces a large diff of pure whitespace and line-breaking changes: one-line case labels, unaligned lookup tables, a nested conditional packed onto one line, and ragged trailing comments and wraps in neighbouring files. That noise hides real edits in review and makes every later change touch unrelated lines. The goal is to bring these files to the formatter's canonical layout, so that running it again changes nothing, with no change in behaviour.

The helpers in this file are small mapping functions. compare_func and stencil_op index a nine-entry constexpr table guarded by `<= 8`. blend_factor, blend_op, address_mode, combine_source, primitive_mode and vertex_count are switches that translate D3D enums to GL enums or vertex counts. Each of those switches currently writes its case label and its return on a single line. In apply_state, the fog mode is picked with a nested conditional on one line, choosing GL_EXP, GL_EXP2 or GL_LINEAR. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter rewrites it.

I think the cause is that this code was written by hand, probably before the formatter settings were in use. The settings evidently do not allow short case labels on one line. They align the columns of braced initializer lists that wrap. They break a chained conditional at each `:` and align the `?` operators. The simplest fix that stays correct is to accept the formatter's output as it is, rather than adding off/on guard comments around these blocks or changing the configuration to fit the hand layout. Guard comments would leave pockets of code the tool never checks. Changing the configuration would ripple through the rest of the project. The one-line switches read slightly more compactly, but consistency wins.

The same applies to the other files in this layer, so I reformat them in the same pass. The FormatInfo struct has over-indented trailing comments that need aligning. Some texture code wraps its calls and boolean expressions differently from what the formatter wants, and the Surface constructor's initializer list needs one member per line. cap_slot and env_slot in the GL state code have the same one-line case style. A table of draw states built from long positional aggregate initializers gets expanded to one field per line. That expansion is verbose, but it is what the tool produces for those braced lists, and I accept it rather than restructure the data.

A few things must stay exactly as they are, since only whitespace should move. In vertex_count, D3DPT_TRIANGLESTRIP deliberately falls through to D3DPT_TRIANGLEFAN to return primitives + 2, and that empty case has to stay directly above it. The comment on combine_source's default branch, about diffuse, specular, temp and constant not being kept apart, must stay on its return line. The number of entries in kFuncs and kOps must not change, because the `<= 8` bounds depend on there being nine entries. The fog conditional must keep the same precedence: EXP first, then EXP2, otherwise LINEAR. The fog start, end and density arguments and the colour must be untouched.

I also check that no token changes anywhere except in whitespace and line breaks. Comparing the files before and after with whitespace ignored should show no differences at all. If it does, the formatter has touched something it should not have, or I have.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. The check that actually pins this work down is running the formatter again over the touched files and getting no changes. If the project has a format check, it should cover this directory so the drift does not come back. Whether such a check exists still needs a look.